Stopping a project-wide search does not always take effect promptly. Plain-text queries check for a stop about every megabyte. A regular-expression query, however, keeps running over a large file until it reaches its next match, which can mean the whole file. The check that a file is valid UTF-8 also cannot be interrupted. I want a stop request to be honoured within a bounded amount of text for every kind of query and for that UTF-8 check. The search must still find exactly the same matches it finds today.

Today `forEachMatch` takes an optional `cancelled` flag and passes it down through `nextMatch`. For plain queries, `Literal::find` already searches a window of bytes at a time and reads the flag between windows. That window is fixed at `kCancelCheckBytes`, which is 1 MiB. The header comment admits the gap: an expression is handed the whole subject at once and runs to its next match. So on a large file with no match, or only a late one, a stopped search carries on until the engine finishes. `isValidUtf8` only has a form that takes no flag, so a large file is validated in full before anything can stop.

The fix is to give the expression path the same treatment. I will add a private `runEngine` that finds the engine's first match at or after `start`, with the subject cut at `end`. When a flag is present, it works one window at a time and looks at the flag between windows. The cut has to keep the real subject in view, not a copy, so that anchors and look-behind still see the text before the window. In the other file the cut probably lands just after a line feed near the nominal end, or at a character boundary, so the engine is never given half a UTF-8 sequence. A match attempt that runs past a window's end cannot be trusted, so the window grows only while such an attempt is under way. That keeps results identical while still bounding the work done between checks.

One window size does not suit both paths. An expression can move through text around a hundred times more slowly than a byte search. A 1 MiB window for the engine could therefore take far longer to reach its next check than a 1 MiB memchr does. I will add a separate, smaller `kEngineCheckBytes` of 64 KiB for the engine and keep `kCancelCheckBytes` for byte searches.

I also want the window size to be a parameter on `forEachMatch`, `nextMatch`, `Literal::find` and the new UTF-8 overload, defaulting to `kCancelCheckBytes` on `forEachMatch` and the UTF-8 overload. That lets a test force tiny windows that land on every boundary. `forEachMatch` clamps the value with `std::max<size_t>(window, 1)`, so a zero can never stall the loop; that call needs `<algorithm>`. The new `isValidUtf8` overload takes the flag and a window and returns an optional bool that is empty once the flag is set. Callers in the reader or the engine will need to handle that empty result as "stopped", and I still need to check each of them.

The edge cases are where a window ends. It can end between a CR and its LF. It can end inside a line that an expression's `^`/`$` or `\R` care about. It can end in the middle of a match, or in the middle of a multibyte character. With no flag, the scan should behave as before and search the whole subject at once. The windowing applies only when a flag is given, which is also why the comment now says the flag decides whether windows are used at all.

The test should take every valid-UTF-8 file in the existing tree and run every kind of query over it. That includes plain, caseless, whole-text expressions with anchors and look-around, and line-by-line expressions. Each result should be compared against a scan with no flag. The windowed scans should pass an unset flag with windows of 1, 2, 3, 5 and 64 bytes. Every scan must report `Scan::complete` and produce identical (start, end) pairs. To make that test reusable, the existing query list should move into a shared helper.